The pen tests check only which opcode each request sends, as the two hex bytes such as "C202". The data transfer length a request asks for is checked in just a few places, by reading one byte of the raw buffer, and only for the first or last request. A wrong length on a retry, or on any command not covered by those checks, would go unnoticed. Now that other backends must translate the 32-bit Windows request, the length matters as much as the opcode. Every command assertion in the tests should also pin down the length each request asked for.

Today `SimulatedPen::commands()` turns each recorded request into the hex of the two CDB bytes, and the tests compare those lists. The transfer length is checked separately and only now and then. `getActiveImage` reads `requests.first().buffer[12]` and expects 4. `readSerialNumber` does the same expecting 8, then checks `requests.last().buffer[12]` for 64. The firmware tests check `buffer[12]` once in `activeSecondFirmware`. Everything else, including the C200/C2xx/C300 write sequences, the D200/D201 activation, the retry loops and the failure paths, says nothing about length.

That gap matters more now. The platform comment says the Linux backend answers from SG_IO and translates the 32-bit Windows SCSI_PASS_THROUGH request. A translator has to read DataTransferLength correctly. The Windows backend's static_asserts place it at offset 12 as a 32-bit field. Reading a single byte at offset 12 only sees the low byte of a little-endian value, so a length of 256 or more, or junk in the upper bytes, would slip past. It also checks only one request out of a sequence.

I would rather have the length inside the string `commands()` already produces than add a second parallel list. Every existing comparison then picks it up for free, and a mismatch shows up in the same QCOMPARE failure message next to the opcode. So `Request` gets a `dataLength()` that reads the full 32-bit little-endian value with `getLe32` at `kTransferLengthOffset`, which is probably 12. `commands()` then emits forms like "C202/4". The header comment on `commands()` has to describe the new form. The per-request `buffer[12]` checks become redundant and go away. In `readSerialNumber` the 64-byte case turns into a check that `commands().last()` is "C101/64".

Edge cases. Retried commands must keep the same length on every attempt, and `QStringList(kAttempts, "C200/4")` and `QStringList(2, "D101/4")` now say so. The serial number read is the one command whose length follows the caller's buffer, 8 or 64, so it is the case that shows the length is actually read rather than fixed at 4. The second-firmware activation command whose second byte carries into the opcode ("E634") still asks for 4. All the C2xx failure codes (C211, C212, C213, C214, C215) keep 4 as well.

Every test that compares `commands()` has to change with it, both in this file's image and serial-number tests and in the firmware tests. A stray old-form "C200" anywhere would fail. I also drop `final` from `SimulatedPen`, probably so a backend-specific test can build on it. The native-backend and platform comments are updated to mention Linux, but those are only wording changes.

What the tests should pin down is the exact sequence of (opcode, length) pairs for each operation. That covers success, missing source, copy failure, a changed volume, standing-answer exhaustion, and the variable-length serial read at 8 and 64. With those in place, any backend or device-layer change that miscomputes the length fails loudly.